The four facing constants (up, down, left, right) currently live as members of CObject. Code that only needs a direction has to go through the object class, even rendering and player-flow code. We want one shared, framework-level set of direction values that every file uses, so that facing is defined in a single place.

Right now the direction codes are CObject members. In placeAnchorBehindPlayer the switch on s.s_inputDirection uses kRight, kLeft, kUp and kDown unqualified, because it runs inside the class. Other files write CObject::kRight and similar: pushDirection, paintObjectBoxes, startRunEffect, and placeMovedObjectBesidePlayer. Game-level code then depends on the object class only to name a direction. I am moving these values to a core framework header and switching every site to the kDir-prefixed names. I am not adding a using-declaration or aliases, because two spellings of the same meaning would let the old one creep back. This file needs the new include. The switch keeps the same arithmetic: right puts the anchor at x - d, left at x + d, up at y + d, and down at y - d. The default branch stays as it is.

What else has to change: every user of the old members, including clinit's s_directions table, s_inputDirection, s_moveDirection, and the s_targetId defaults. After that, the CObject members can probably go, though I need to check nothing else still uses them. The risk is the values themselves. The new constants must equal the old ones, because directionOfListed maps listed sides 0 to 3 onto them, and saved facing values and data tables probably hold them as raw integers. A test should pin down that each kDir value matches its old number, and that anchors are placed the same way for all four directions.